When the safe open of a file passes every check but QFile still refuses to open it, the reported reason can be wrong. QFile can refuse on its own grounds without any system call failing, for example a name starting with ':' that it treats as an embedded resource. The reason should then be QFile's own message, never an error number left over from some earlier call.

Today openWithoutFollowing first probes the path with safeOpen, then opens it with QFile. When file.open(mode) fails, it builds the refusal from errno through WriteRefusal::ofError and falls back to file.errorString() only if that yields no refusal. That order is the bug. If QFile refuses without a system call, errno still holds whatever an earlier call left, so a name like ":package.exe" can be reported as a permission problem. The probe also asks for less than QFile will: O_WRONLY | O_CREAT for any write, even when the mode includes ReadOnly. So a failure the system would give for read-write access shows up only at QFile's open, and by then errno cannot be trusted.

My fix has two parts. The probe asks for the access QFile will ask for: O_RDONLY for reading, O_RDWR | O_CREAT for read-write, and O_WRONLY | O_CREAT for write-only. Then the system refuses that access to the probe, and its errno is read at once, before any other call. After that, a failure from QFile is described only in QFile's words, as Failed with file.errorString(). I update the comment on openWithoutFollowing to match.

The test works in a temporary current folder and tries to open ":package.exe" for writing. First it captures what a plain QFile says about that name. Then it sets errno to EACCES and opens the same name through openWithoutFollowing. It checks that the kind is Failed and the reason equals QFile's message. It restores the previous current folder when done.